The Qt picture button widget keeps its own private conversion of Qt mouse buttons and keyboard modifiers into the platform's button and shift masks. Other Qt controls probably need the same mapping. It should live in one shared place so every control translates input the same way.

Right now PictureButtonWidget's source file has two helpers in an anonymous namespace. ButtonMask maps Qt::LeftButton, RightButton and MiddleButton onto kLeftButton, kRightButton and kMiddleButton. ShiftMask maps Shift, Control and Alt onto 1, 2 and 4. Because they are file-local, any other Qt widget that reports mouse events to the platform layer has to write its own copy, and the copies can drift. This is the same kind of duplication that is being cleaned up in the GIF reader/writer constants and the raster-op switch.

I'm moving both functions, unchanged, into a shared header, QtMouseMasks.h, and including it here. The call sites keep the same names and behaviour. Making the anonymous namespace a header-level definition means the functions need inline linkage or a separate source file so there are no duplicate symbols. I'll also check whether other Qt controls define their own copies that should now use the shared ones. A small test should pin down each single-bit mapping, combined buttons and modifiers, and that unrelated buttons or modifiers such as Meta give 0.